The player's music volume, effects volume and mute settings should shape what the mixer outputs. Each setting should scale its own group of sounds before the peak limiter acts on the sum. Today the mixer only uses gains that are pushed into it, and these can drift from the player's settings.

Right now Mixer holds its own musicGain_ and effectsGain_, both defaulting to 1.0f. SetGroupGains writes them under mutex_ and clamps each with std::max against 0. Mix multiplies effects_ and music_ by those stored values before limiter_.Process. So the player's volumes only reach the mix if some caller remembers to forward them, and mute has no route in at all unless it is also turned into a gain of zero. I want the mixer to read the current gains itself, from the shared output-volume header, once per chunk in Mix. That means the mixer keeps no second copy of the gains. I am not keeping SetGroupGains as a thin forwarder, because two ways to set the same thing is how they drift apart.

Every caller of SetGroupGains has to go. I still need to check that EffectsGain and MusicGain return zero when muted and never go negative, since the old clamp is gone. I also need to check they are cheap and safe to call from the audio thread. A test should mute music and confirm that effects still pass at their own gain through the limiter, and the reverse.